When the port-process tests run as root, the check that a read into a folder the user may not write touches no port cannot start mrw-cli as nobody if the build tree is closed to that user. It should run reliably, or skip with a clear reason.

Under root, AReadIntoAFolderTheUserMayNotWriteTouchesNoPort calls RunCli with only the arguments, so it probably starts the binary straight from the build tree. The skip message says only that the folder is the user's own, and nobody often cannot reach a build tree under root's home. When that happens the run fails for the wrong reason, before any of the permission logic is tested. I'd rather not loosen permissions on the build directory; that reaches outside the test.

Instead I'll have PublicCopyOfMrwCli place a copy in a bin folder under the test's own folder, which nobody can reach, and pass that program and folder to RunCli. If the copy cannot be made, the test skips and reports the error rather than failing. The exit status 1 and the exact "FileSave Error!!" text for the denied path stay what the test checks. RunCli probably needs an overload that takes the program and folder. I still need to look at whether other root-only tests start the binary the same way.